Several sources, this test file among them, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be laid out exactly as the formatter leaves them, with no change in behaviour.

The changes here are purely about layout. In this test, the `withLatitude` calls pass concatenated literals like "48\u066B" "85" and "48\xD9" "85" on one line. The formatter wants each piece of such a concatenation on its own line, so I break them that way. The same kind of fix is needed elsewhere: the `Typing` instantiation, the long `ReplaceInBox` signature, the `characterRect` arithmetic and the aligned trailing comments in the fake view.

The one trap is the string literals. I must not merge them into a single literal to tidy things up. "\xD9" followed directly by "85" would be read as one longer hex escape, which would change the deliberately broken byte. "\u066B" is kept split for consistency. Only whitespace and line breaks change, so no new test is needed. The existing locale and typing tests should pass unchanged, and a rerun of the formatter should leave every file untouched.